Participant titles that contain an unpaired surrogate half do not survive being stored: the database engine mangles them, so the title is never found, shown or recorded as typed. Such halves should become U+FFFD and everything else should be kept. Separately, integer conversion errors are in English and do not say which field was wrong. They should be in Chinese and name the field label the operator sees.

A title typed or pasted with a lone high or low surrogate reaches the database unchanged today, and the stored value no longer matches what the program holds. I want a helper that copies the string and walks it once. A high surrogate followed by a low one is a valid pair, so it is skipped whole. Any other surrogate becomes QChar::ReplacementCharacter. That covers a trailing high surrogate at the end of the string, a stray low surrogate, and two high surrogates in a row. Valid pairs and ordinary text stay as they are. A test should pin down each of these cases and check that the length is unchanged. The call sites that store titles still need a look, so the helper is not yet applied where a title is saved or searched.

StrToInt throws "'%1' is not a valid integer value" with no context. I am adding a Field parameter that defaults to empty, so existing callers still compile. I am also moving the message text into its own function, NotAnIntegerText, because callers using TryStrToInt can then report the same text without throwing. With a field label, the text reads as the label, a full-width colon, then the found-text. A test should cover both the empty and the named field, including an empty input.